The demo account's fleet is growing from a handful of devices to one large enough that the dashboard's card grid splits into pages. The demo end-to-end test still expects every account device to show in the grid on the dashboard. That expectation no longer holds. The test should check that every account device is in the device list exactly once under its IMEI. It should check the grid only for the devices the grid's first page shows.

Right now, after sign-in, the test waits for showsAll. That check reads the lines of the TrackerGridView named "trackerGridView" and requires each IMEI from DemoWorld::accountImeis() to appear exactly once with "  ·  SERVER". With the bigger fleet, the grid holds only a page of cards, so most account IMEIs never appear there and the wait would time out. The grid is no longer the place to prove the whole account arrived. The data model is: data.trackers holds every device whatever the paging.

I will split the check in two. First, I build the same "imei  ·  source" text from each entry of data.trackers. Every account IMEI must match exactly once as a SERVER entry, which keeps the "once per source" guarantee. Second, the grid lines must contain each IMEI from DemoWorld::walkedImeis(), again exactly once with SERVER. Those are probably the first devices in the list order and so land on the first page. I still need to confirm that walkedImeis exists and returns those first devices. Matching on the formatted line rather than on imei alone keeps both halves consistent. I also need to update the header comment and the inline comment to say that the grid shows only the first page.